When a program bank is switched, the bank it replaces stays in memory until the next bank switch frees it. In a long session with a single switch, that old bank's memory is held indefinitely. It should be released soon after the audio thread has stopped using it.

Today a replaced bank is only reclaimed when the next switch happens. The old bank cannot be freed on the spot because the audio thread may still be reading it, so it is retired rather than deleted. Tying collection to the next switch means memory lingers for as long as the user stays on one bank. The message-thread paths already run regularly: serve, which answers the host and ends with keepStandardPitchInStep, and handleAsyncUpdate, which may run a bank request step. I'll add a small collectRetiredBanks helper that takes programs.getStateLock() and calls bankStore.collectRetiredBanks(). I'll call it at the end of both paths and declare it in the header.

I take the state lock because the bank store is probably also touched under that lock during switches, and collection must not race a switch in progress. It's worth checking that the store itself only frees a bank once the audio thread has moved off it. Calling collection while nothing is retired should be a no-op. A test should show that after one switch and a later serve or async update, the old bank is gone while the current one remains usable.